The span overload of `PGL4::apply`, which transforms many points at once, has an AVX-512 path that broadcasts each coordinate of a point pair using permutes driven by packed immediate control bytes. Which coordinate lands in which half of the register cannot be read off the source, so the path is hard to review. The strict unit build also never calls the span overload. The broadcast should state its lane indices openly while giving the same results as before. The strict build should call the span overload with an odd number of points so that this path is compiled and run.

In `applySpanAvx512`, each 512-bit load holds two `HomVec4` points. The `pair` lambda multiplies column k of the matrix by coordinate k of each point, spread across that point's 256-bit half. Today the spread uses `_mm512_maskz_permutex_pd` with the immediates 0x00, 0x55, 0xAA and 0xFF. Those work as an in-lane selector, but the meaning sits in 2-bit fields packed into a byte. Nothing in the code states that element k of the low half and element k+4 of the high half are the sources. That is the detail a reader has to trust when checking the maths.

I'll build four index vectors once, before the lambda, and capture them. `spread[k]` holds k in the low four slots and k+4 in the high four, built with `_mm512_set_epi64`, whose arguments run from the highest slot down to the lowest. Each product then uses `_mm512_maskz_permutexvar_pd` with a 0xFF mask. I keep the zero-masked form and the `kept` wrapping so the build stays clear of the g++ 12 warning about an undefined source, and I shorten the comment to match. The index vectors are built outside the per-pair call, so each call does no extra setup. The lanes feeding the sum should stay the same as before, and I'll check that before relying on it.

For the test, the strict unit function should pass five points through `m.apply(points, images)`. Five probably gives two full pairs and one leftover point on the tail path, though I still need to confirm how the span routine splits its work. A proper check would compare each image with the single-point `m.apply` result, covering both halves of a pair and the leftover. The images should also keep their order.